A screen reader reading a habit card needs a duration it can say aloud. Today's counter texts are abbreviated, can include seconds and change every second. Spoken, the counter should give just the largest non-zero unit and the next one, with whole unit names and never seconds, so it changes at most once a minute.

The formatter already offers `counter`, `counterShort` and `counterAbbreviated`. Under them sit `counterSpan`, `split` and `join`. I build the spoken form from the same pieces instead of trimming a finished string. Taking the span from `Clock::now()` counts years and months on the same calendar as the visible counter. I zero the seconds, find the first non-zero unit from Year down to Minute (Minute if all are zero), and keep only it and the next unit. Weeks are skipped when choosing the next unit and are masked out of `join`. Passing `Zeros::DropAll` makes 1 day plus 5 minutes read "1 day". The sign goes in separately as `seconds < 0`.

Tests should pin these cases:
- 59.9 seconds truncating to whole minutes.
- "0 minutes" under a minute.
- Calendar months and years.
- Singular forms.
- Negative spans.
- German text.

The card builds its accessible sentence from this text and refreshes it only when the minute, goal or percentage changes.